When the file explorer asks to confirm deleting the selected files, the centred confirmation form can cover the very rows it asks about. The question does not name the files, so the user cannot see what will be deleted. The form should stay clear of those rows where the screen has room.

Today MessageForm::update_window_position lets the base Form place the window, centred. It steps in only when the form is taller than the work area, and then it stretches the form to the work area's height from its top. Nothing knows what the message is about, so the delete confirmation can sit right over the selected rows. I will give the form a screen rectangle to keep clear of. The list will report the union of its visible selected rows in screen coordinates. It skips rows outside the first visible row plus the page rows, because those would come back squeezed to the list's edge.

In the fitting branch, if the form overlaps that rectangle, I try two positions. One puts the form's bottom at the rectangle's top, the other puts its top at the rectangle's bottom. Each is kept only if the form stays inside the work area. I take the one nearer the current top, so the form moves as little as it can, and the left edge and size stay the same. An empty rectangle, no overlap, or no room on either side leaves the form where it was. The too-tall case comes first and keeps its old stretch.

A test should check a row just under the form's top (form moves down), a row near its foot (form moves up), a row above it, the whole work area, and nothing. In every case the size must not change and the form must stay within the work area.